The Rest client page handles a grid font that is not installed on this machine properly. It shows the font Qt will draw instead, it tells the operator so in a note under the list, and it keeps the stored name unless the operator picks another font. The label page does none of this. It fills a plain combo box with the installed families and has its own bookkeeping for the font name, with no note at all. Both pages should behave the same way, so that opening and saving a row never quietly replaces a font the operator did not change.

Today RestClientPage owns a QFontComboBox named "eGridFontName" and a hidden, word-wrapped QLabel named "eGridFontNote". It also keeps two members, m_storedFont and m_fontChosen. showFont() records the stored name and clears the chosen flag. It then blocks the combo's signals, resolves the name through QFontInfo, and selects the family Qt actually resolves to. When the name is not empty and differs from that family, compared case-insensitively, the note reads "\"%1\" is not installed: shown with %2" and becomes visible. The combo's activated signal sets m_fontChosen. readControls() writes back the chosen family only when that flag is set, and otherwise writes the stored name.

LabelPage solves the same problem a second, weaker way. It fills a QComboBox from QFontDatabase::families() and tracks m_fontName by hand in its currentTextChanged handler, accepting the text only when currentIndex() >= 0. It calls a selectFont helper and shows no note. Copying showFont and its two members into LabelPage would leave two copies of fiddly state that drift apart. So I am pulling the whole thing into one editor-page widget, FontChoice, built from the parent plus the object names of the list and the note. It offers show(name) to load a row, name() to read back, addTo(form, caption) to place the list row and the note row, and list() for callers that still need the combo itself.

On the Rest page this removes showFont, m_storedFont, m_fontChosen, m_fontNote and the activated connection. It also drops the QFontInfo and QFontComboBox includes and the QLabel/QFontComboBox forward declarations from the header, in favour of a forward declaration of FontChoice. showRow and readControls each shrink to a single call, and the constructor's font code shrinks to two. I keep the object names "eGridFontName" and "eGridFontNote" so that anything finding the widgets by name still works.

On LabelPage, eFontName becomes m_font->list(), and its currentTextChanged connection only triggers the live preview now. showNewPanelDefaults and the first-labels path in Button4Click call m_font->show(DefaultFont). The INSERT and any other use of m_fontName need to read m_font->name() instead. I still have to check every remaining reference to m_fontName and selectFont on that page, and whether selectFont has other callers before I drop it. Because eFontName becomes a QFontComboBox rather than a plain list of families, the live preview will probably see the resolved family text. That is fine, as long as what gets saved comes from name().

The edge cases carry over. An empty name must not count as missing. A case-only difference is not missing. Loading a row must block signals, so that showing a font never counts as a choice. The choice has to be keyed to the user's activation, not to any text change, or every load would overwrite the stored name. I also need to confirm that the live handler's currentTextChanged does not fire during show() in a way that marks the label page dirty while LoadingEditor is not set.

Tests should pin down the following. Showing a missing name displays the note with that name and the substitute, and reading back returns the original name. Activating another font returns that family. Showing an empty or installed name keeps the note hidden. A fresh show() after a choice resets to the stored name. The UI walk over the editor pages should keep passing as well. The note is a word-wrapping label, so its caption-width check should go through the height-for-width path, and the fields of a shown row must display that row's values.